Reading from a large ini file through TIniFile should stay quick when one section holds hundreds of keys, such as a Databases list with a numbered entry for every database. Every answer must stay exactly what the file says, even after writes in the same session move lines, add or delete keys, or erase a section, and while writes are held back. Rules that must not change: names match without regard to case in any script, the first of two equal keys wins, and only the first of two sections with the same name counts.

Today a TIniFile read probably walks the file's lines until it finds the section and then the key, comparing names without regard to case. With a few hundred keys, and callers that read every numbered entry, that is a full scan per read. So I want reads to go through an index from section and key names to line positions, kept in step with the file's text.

I could instead parse the file once into a map of values, the way the read-once ini class does. That does not fit TIniFile, which writes in place, keeps the file's own text and already follows another writer's changes to the file. An index of lines can be rebuilt or shifted whenever the text changes, and the text stays the single source of truth. The hard part is keeping it correct. Inserting a key moves every later line forward, and deleting one moves them back. Erasing a section removes a whole run of lines. While writes are held, the index must follow the text in memory, not the file on disk.

The index also has to keep the rules a scan gives for free. The first occurrence of a key wins, so a later Database7 line must not replace the first one. A second section whose name differs only in case, [databases] after [Databases], is not merged in, so its Database1 and Extra stay hidden. Case folding must work beyond ASCII: "Ärger" must match "äRGER", and a Deseret letter outside the Basic Multilingual Plane must match its lower-case partner. A key in one section must not be found from another section.

The test should build a file with 300 numbered keys, a duplicate key, a section of non-ASCII names and a second section of the same name in another case. It should check reads first, then again after a write that adds a line, a delete that removes one, and a write that appends a key. It should also check reads while writes are held, after erasing a section and changing a value, and confirm that SectionExists agrees. Last, it should save the held writes, open the file again in a fresh instance and confirm the values, including that the second section still stays hidden.